Settings pages that are taller than the window either stretch the window or get squeezed. They should scroll inside the page. Separately, committing pending edits writes back every field's text even when the author typed nothing there, which can overwrite document values. Only edits the author actually made should be committed.

Each settings page builds its layout directly on itself, for example with new QVBoxLayout(this) or new QGridLayout(this). A tall page therefore pushes its minimum size onto the window. I want one helper in the page-controls header that puts a frameless, widget-resizable QScrollArea on the page and returns the body widget inside it. Each page then lays its controls out on that body. Doing it once in a shared helper avoids repeating the scroll setup in Graphics, Themes, Templates, Background, General and Construction.

Commit-on-leave currently stores the text of every field whether or not the author typed in it. That can write back stale or unchanged text. QLineEdit's modified flag already tracks whether the author typed something. So ShowText should clear that flag whenever it shows the document's value, including when the text already matches. CommitPendingEdits should then store a field only if isModified() is true. With that check in place, the Background and General overrides become unnecessary, and Construction gains per-field checks. A screen count that is not a whole number still stays out of the document.

A test should pin down that committing right after a refresh leaves the document untouched. It should also check that a typed field is still stored.